The codebase is formatted inconsistently. Some function and method bodies open their brace on the same line as the signature and others on the next line. Some long signatures and calls are wrapped by hand at a narrow width, while the rest of the code uses a wider line, and trailing comments are padded into columns that no longer line up. This makes diffs noisy and code review harder. The wanted outcome is one uniform style across sources and tests, applied mechanically, with no change in behaviour. In this test file, that means the fixture methods and test bodies open their braces on their own line.

The engine test file has a fixture, EngineRun, whose SetUp, TearDown, onlyPdf and preview methods put the opening brace at the end of the signature line. The TEST_F bodies below it follow the same same-line pattern. Other parts of the project put a function's brace on the next line, and that project-wide inconsistency is the need here. Other files are being brought into line too: the printer tests get the same brace move, and hand-wrapped signatures such as storedRow, findKey and InputBox are joined onto one line because they now fit the wider limit. Padded trailing comments are realigned to a narrower column, some collapsing to a single space.

The choice is the next-line brace for function definitions, TEST_F and TEST included, because that is the style the non-test sources already lean towards. Lambdas and short one-liners are handled differently. The Preview toolbar lambda keeps its brace on the line that opens it and only has its body split out. dataFormula becomes a single-line body now that it fits. So the rule is about named function definitions, not about every brace. It is best done by a formatter configuration rather than by hand, so the result stays reproducible and later edits do not drift.

In this file I touch nothing but the brace positions. The fixture logic stays as it is: installing a null ReportRunner, adding the three users, collecting Preview top-level windows into QPointers before deleting them, onlyPdf returning a path only when exactly one PDF exists, and preview picking the last visible Preview. The test bodies and their RunReport arguments are also untouched, including the Windows-style paths with escaped backslashes. Class bodies and struct initialisers keep their same-line braces, such as the anonymous struct in FailuresReachTheErrorReporterAsMessages.

One edge case is the macro-defined tests. A formatter has to see TEST_F and TEST as function-like, or it may leave them in the old style. Here they come out consistent with the fixture methods, so that works. Another is string literals containing braces, such as the report filter "{func.nomefunc}='bruno'". These must not be disturbed, and they are not. Re-wrapping at the wider column can also merge lines in other files, so I need to check that nothing a comment refers to ends up detached from it.

No test asserts on formatting. What matters is that the whole suite builds and behaves exactly as before: the preview still opens for destination zero, the PDF still lands in the output folder, and the grouping and error-reporter cases still pass. A quick formatter check in CI would keep the style pinned afterwards.